When a package ships without the JVM test class, every JVM found on the machine is accepted untested, whatever its version. A JVM outside the configured version limits can therefore be chosen. Instead, it should be judged by the version it reports for itself, or failing that by its installation's release file. If nothing can establish its version, it should be refused with a clear reason.

A registry entry that names only a coarse version such as "17" should never cause a JVM to be refused on its own.

A time-limit setting with stray spaces or tabs around the number should still be honoured.

Today `testVersion` returns true at once when `TestJvmFilename` is missing. No check runs at all, so the minimum, maximum and required limits are silently ignored for such packages. There is a second weak spot in the `jvmCorrectVersion` overload that takes a `knownVersion`. It proves the program through `findAndTest` and then holds the registry's version against the limits with `verifyVersion`. A registration like "17" or "1.8.0" is really a range, so comparing it as an exact version can refuse a JVM whose own version is fine.

Without the test class, the cheapest trustworthy evidence is the JVM's own `-version` answer. I'll run `<program> -version` through `runWithTimeLimit` with the same limit as a test run, using `wanted.testSeconds` or `DefaultTestSeconds`. Its output goes to a temporary file from `GetTempFileNameA`, which is deleted on every path once it has been read. Every JVM prints its version in double quotes after the word version, in lines such as `java version "1.8.0_401"` and `openjdk version "17.0.10" 2024-01-16`. So I take the first non-empty quoted text following `version "`.

Failures need care, because they differ in kind. A program that never starts, or that times out, gets a refusal and nothing more; I don't fall back to anything else, since a JVM that cannot answer should not be accepted. A program that runs but names no version falls back to the release file of its home. The home is the program's directory, or the one above it when that directory is `bin` (compared case-insensitively). A bare program name with no separator gets "." as its home. If neither source yields a version, the JVM is refused with a message saying why. When the JVM is accepted, `refusalText` is cleared so that no stale reason lingers.

For registrations, I'd rather not keep an overload that trusts the registry after the fact. Instead I'll offer a static range check built on `compareRangeWithLimit`. It says false only when no version beginning with the registered text can meet the limits. The registry search in the Windows code then reads all candidates first, orders them by release file or registration, and uses the range check only to skip hopeless ones. The actual acceptance stays with the JVM's own answer. That means removing the `knownVersion` overload here and in the header, and rewriting its callers there. Whether `compareRangeWithLimit` and `readReleaseVersion` already behave as I need still needs a look in the version and release modules.

While I'm here, `testSecondsOf` rejects a value such as " 30 " and quietly falls back to the default. I'll skip spaces and tabs before and after the digits. Anything else trailing, or an embedded space as in "3 0", still gives `DefaultTestSeconds`. The cap at `LongestTimeLimit` and the rejection of zero stay as they are.

Tests should pin down several things. `testSecondsOf` with surrounding whitespace, with an inner space, and with overflow. Version extraction from both quoted forms above, and from output with no quotes, where the release file should then be consulted. A timed-out or unstartable program, which is refused without any release-file fallback. Home resolution for `...\bin\java.exe` versus a program outside any `bin` directory. The temporary file being gone afterwards in every case. And the range check, where "17" must pass a required "17.0.10" and a maximum of "17.0.2", while "1.8.0" fails a minimum of "11".